Deciding whether a source file can be converted means opening and parsing it several times by path. One pass checks that the audio is readable, another reads its rate and channels, another reads its length, another looks for a known header. The length shown in the listing then comes from yet another read. These pieces can disagree if the file changes between reads, and they never use the source the batch has already opened. I want one look at a source to read its content once, from that opened source, and to give one consistent verdict and length.

Today `LookAtSource` takes a `SourceFile` but works from `source.ReadPath()` at every step. `ConvertibleSignal` calls `RefuseUnreadableAudio` and then `SourceSignal`. After that come `ReadSourceFacts` for the length and, when no length is known, `HasKnownAudioHeader`. That is four parses of the same bytes through a path. On success the function returns a bare `Outcome`, so `LookAt` has to call `ReadListedLength` again to fill `audioSeconds`. `IsCompleteNewerResult` has the same pattern. It reads the result's length, reads the source's length by path, and then `ResultLengthMatches` reopens the result once more just to get its sample rate for the tolerance.

The root cause is that the readers each answer one question from a path. The source's verdict is built from separate snapshots, and none of them is the file the batch already holds and stamped. I want the source read once, through a borrowed view of the opened `SourceFile`. That single reading should report together whether the audio is unreadable and why, its signal, its length (held and promised), and whether its header is known audio. I considered keeping `Outcome` and caching the facts inside `SourceFile`. But returning the content from `LookAtSource` is simpler, and it lets `LookAt` take `audioSeconds` from the same reading instead of listing the length separately. For the same reason, `ConvertibleSignal` should take the already-read content and not a source, so a run and a dry run judge from identical data. The MP3 result check should read seconds and sample rate in one go, which makes `ResultLengthMatches` unnecessary.

The order of refusals must stay the same. First an unreadable stamp, then an empty file, then audio the converter cannot read, then a refused rate or channels. Then a known length of zero is refused with "the source holds no audio". When no length is known, known audio passes, and a .wav-named file without a header fails with "not a WAV file (no RIFF header)". Anything else passes. Earlier, a failing `ReadSourceFacts` produced its own reason. That failure now has to surface through the content's unreadable reason, probably. I need to check that the new reader does not turn a formerly refused file into one that passes silently.

Other places have to follow. The declarations of `LookAtSource` and `ConvertibleSignal` in the header change, and the comment should say that the look gives back what the content told. `ListedLength` should hold a length value rather than two loose optionals. `CutShortNote` should take that same value. `CheckTaggedResult` should use the combined MP3 reading. The audio readers move under `media/`, so includes change wherever they are used. Any other caller of `ConvertibleSignal` or the listed length, such as a dry run path, still needs a look. Tests that called `AudioSeconds` or `ReadSourceFacts` by path need small helpers that open the file first.

Tests should pin several things. The length `LookAt` reports matches the length measured for the fixture. Zero-length and header-only sources keep their failure texts. A .wav with no RIFF header is still refused. A cut WAV still yields its held and promised seconds. A newer result counts as complete only when its length matches the source within its own sample rate's tolerance.